Converting a large batch of pasted or loaded lines into the results list runs entirely on one thread. With hundreds of thousands of lines, that leaves the user waiting longer than needed on a multi-core machine. Large batches should convert faster by using a second core. The resulting rows must be identical. The existing all-or-nothing behaviour on out-of-memory must still hold. Small batches should not pay any extra cost.

Right now ConvertLinesIntoList measures the batch, reserves room, and appends every row on the calling thread. Each line's radians text is produced through AppendRadiansTextOfLine. For big texts that loop is the whole cost, and the lines are independent. I can find a split point during the same measuring pass: the first line starting in the second half of the bytes. Because it comes from the same line cutting, it lies behind a line end. The list's arena then gets two writer runs filled at once, the second starting on its own cache line. I prefer this to building two lists and merging them, because merging would copy everything again and double the memory peak. Below a line-count threshold, one thread stays, because starting a thread costs more than it saves. A one-line text has no split point and also stays on one thread.

Tests can't easily reach that threshold or force a failure mid-batch. So I'll add an overload taking a BatchWork, with the threshold and the per-line function swappable. The header then needs <cstddef> and results.h for the default. Tests should show that rows are the same with one thread and with two, including at the split line. They should also show that a failure thrown on either thread leaves the list at its old rows and reaches the caller.